The main window's context menu can ask for a NEC-2 model of the typed frequency, but nothing at start-up answers that request. Only the construction sheet request is wired up. Choosing the model should open the model window for the frequency in the box, titled with it, and report any error the way the sheet does. The start-up test should confirm this.

At start-up, Start fetches the main window from MainWindowInstance and connects constructionSheetRequested to a lambda. That lambda runs the sheet opening through RunReportingErrors, so a bad frequency turns into a report on the main window. Nothing in Start handles modelRequested, so the request goes nowhere. I mirror the sheet connection: connect modelRequested with the window as context, and wrap ShowModelWindow(frequencyText) in RunReportingErrors. The other ways of opening the model window don't need a separate error path. I also note in the comment that the context menu asks for either the model or the sheet.

In the start-up test, the new case runs Start and checks that ModelWindowInstance is not loaded before any request. It then emits modelRequested with "145.80" and checks that the form is loaded and visible and that its title is "NEC-2 model at 145.80 MHz". The title probably comes from the model window's own formatting, which I should confirm. Closing both windows must unload both forms. I use QTRY_VERIFY for that, because unloading probably happens through deferred deletion. The test file needs to include model_window.h. Since the model window starts nec2c, closing it promptly also keeps the test from waiting on the model runs.